The trace log loses or mislabels answers when a handler sends a second request without going back to the event loop first. Examples are identify followed by its Get Version, COMMON Get S/N, and a scan's lines. The deferred RX line for the first exchange ends up written inside the next exchange, closing it without its own answer. Raw exchanges that end in a time-out also drop the bytes the device did send. Every request should appear in the trace followed by its own answer, with those bytes as the panel showed them.

Right now requestTrace opens a trace request. responseTrace captures the rx bytes and time, then calls traceAnswerNow through a zero-delay singleShot, so the RX line is written on the next turn of the event loop. When a handler chains another request synchronously, the exchange layer spins its own wait loop, and that deferred call fires inside the second exchange's wait. By then the pending state belongs to the new request, so the line closes the wrong one. Cancelling the timer would be awkward with a lambda. Instead I'll keep a counter that requestTrace increments, capture it in the lambda, and have the lambda do nothing if a newer request has started. The answer is then written at the exchange's end or at the next request, whichever comes first, and no stale callback touches a later request.

Separately, in traceAnswerNow the Timeout case currently shares the no-bytes handling with LinkLost, NotOpen and WrongEcho. For an unframed exchange, the bytes that arrived before the time-out really are the device's, since a page such as the network scan may wait out the time-out on purpose. So I'll record exchange_.lastWasRaw() at response time and keep the bytes for a Timeout only when it was raw. The header needs the two new members. Tests should click Get S/N, Get Version and Get ID and check that each TX line is followed by an RX line that starts with the answer bytes and reads "ok", with the last RX matching edResponse.